The day-slang matcher (tmrw, yday, 2day, tdy and the like) runs a full table lookup for every single-word piece it is handed, even though most words cannot be slang. This is wasted work on a hot matching path. Ordinary words should be rejected cheaply up front, and every slang word should still resolve to the same keyword as today.

Right now day_slang checks that it has exactly one piece, that the piece is not a shape, and that it is a Word token. It then calls find_word over kDaySlang, an eleven-entry table, for every such word. Almost every word in real input fails that lookup, so the scan is nearly always wasted. I want a pre-filter built once at compile time from the table. A WordEnds value built over kDaySlang at namespace scope, as a constexpr next to the table, gives a may_hold test that can rule a word out before the lookup. I keep find_word afterwards as the real check, so may_hold only has to avoid false negatives. False positives just fall through to the lookup as before.

I'm not rewriting the table as a hash map. It is small and other matchers probably share find_word. Building the filter from the same span means it stays in step if entries change. One thing I still need to confirm is that may_hold compares text the same way find_word does, including case handling, or a slang word could be wrongly rejected. Tests should check that every kDaySlang entry still maps to its keyword (for example "yday" to Yesterday and "tdy" to Today), and that non-slang words and multi-piece inputs still return no_match.